On the word card screen, the previous/next word paging buttons are meant to float over the bottom corners of the page. Today nothing sets their vertical position in viewDidLoad, so they can sit in the wrong place. They should line up with the scroll view's bottom edge.

In BaseWordViewController::viewDidLoad the scroll view already gets a bottom content inset of 50, so the page can scroll clear of the paging buttons. Nothing sets where upWordBtn_ and downWordBtn_ actually sit, though. Their y position probably comes from wherever they were built, which need not match the scroll view's frame. The inset reserves room for buttons that are not reliably placed in it.

I will compute one top edge from the scroll view: its frame y plus its height, minus the same 50 used for the inset. Then I set only the y of both buttons, keeping each one's x, width and height so the left and right corner placement stays as it is. I do this after the inset block, outside its condition, so the buttons are placed even on the path that sets no inset. I need to check that the scroll view's frame is final at this point. If a later layout pass resizes it, the buttons would drift, and the placement would belong in a layout hook instead. A test should check that both buttons' tops equal the scroll view's bottom minus 50, and that their x positions and sizes do not change.